The folder helpers in this interface are named unevenly. Creating a folder is `make_folder`, while its unique sibling is `create_unique_folder`. Recursive `remove_tree` reads like the single-entry `remove_file` and `remove_empty_folder`, which invites misuse. Callers should see `create_folder`, `delete_tree` and `delete_tree_now`, on every platform.

Today the header declares `make_folder` next to `create_unique_file` and `create_unique_folder`, so creation uses two verbs. The Windows `create_unique_folder` even calls `make_folder` inside its retry loop. The `remove_` prefix also covers two kinds of operation. `remove_file` and `remove_empty_folder` each take out one entry and return a bool. `remove_tree` and `remove_tree_now` are void and wipe a whole tree. Giving the recursive pair `delete_` sets them apart. Using `create_` makes folder creation match the unique variants. Only names change: the signatures and bodies stay the same.

I rename the declarations and both platform implementations together. That covers the Windows path, the POSIX `nftw` path, the `empty_folder_at` variant and the fallback `#else` branch. The file-local `remove_tree_entry` callback can keep its name. Every other caller across the project probably still uses the old names and needs updating. The build will catch any I miss. A test should create a folder, fill a nested tree, delete it, and confirm the root is gone.